When `tqtool workbook dump` is given a file that is not a workbook, such as an .ini file, the error only says "cannot open '<path>'". That hides whether the file was missing or just unreadable as a workbook. The message should say plainly that the workbook could not be read.

Today, running the workbook dump command on `$D/tree.ini` exits with status 1, prints nothing on standard output, and writes a JSON error with code -2147467259 and the text "cannot open '$D/tree.ini'". The file exists, so "cannot open" points the user at the wrong problem. The failure happens while reading the file as a workbook. The wording should say that, and the code and exit status stay the same. The JSON shape `{"code":...,"error":...}` also stays the same, so only the message text in the dump command's error path changes.

The `ResultsErrorsAndUsage` table in the Cli tests holds the expected prefix. I update that entry to "cannot read workbook '$D/tree.ini'". The entry should still check exit status 1 and empty standard output, and it should still match the message by prefix so any detail after the path is left open. The `read` command's "cannot open the workbook" message for a missing file is a separate case. I leave it alone, though it is probably worth checking that the two messages do not overlap in a confusing way.